Table conversion runs over one MySQL connection, so every table is written one after another. We want several tables written at the same time on separate connections. Foreign keys are created afterwards through the main database object, and that object must still know about tables that other connections created or renamed. Cancelling a run must also stop the statements on those extra connections.

Today sql_database only borrows the engine's st_mysql handle. Its constructor lists the server's tables into m_tables. It records the tables it creates in m_created and keeps column and table renames in m_names_map. Errors and recordsets never receive the handle. sql_exception() and sql_tmp_recordset(result) probably read the engine's single connection, and that would report the wrong error once a second connection exists. My plan is a second constructor that takes a sql_worker_handle and owns it, with m_handle pointing into it. The table listing moves into list_tables() so both constructors share it. Each exception and recordset gets the handle explicitly, and the recordset also keeps that handle.

Workers could share their state through one database object behind a lock. I prefer that each worker owns its own object and the main object copies the state back afterwards with take_table_state. That keeps the per-object code free of locks. Edge cases matter. If the worker dropped the table, the main object has to forget it and remove it from m_created. If the table exists, the main object takes the worker's spelling, the created flag without duplicating it, the column map, and the source-name mapping. A test should create a table on a worker and check that created_here and foreign-key lookups then succeed on the main object. It should also check that an error raised on a worker reports that worker's own error.